The test tables across the suite are hard to scan. Their small row structs are spread over many lines by the formatter, and their field comments trail off to the side. Some tables are wrapped by hand, and others are left to clang-format, so one file reads differently from the next. I want the case structs and their data tables in a compact, uniform layout that the formatter leaves alone. This is purely presentational: every case value and every behaviour under test must stay exactly as it is.

In this file, Step and SequenceCase are written as multi-line structs, and three of Step's fields (bits, capacity and out) carry comments at the end of their lines. kWide is wrapped across two lines. The `// clang-format off` marker sits only just above kSequences, so the struct definitions and kWide are still reflowed by the formatter. The other test files have the same kind of sprawl in their case structs and tables, and they are being brought into one style at the same time.

I'll collapse Step and SequenceCase to one line each and move the `// clang-format off` marker up so it covers them. The per-field notes become a short comment above the structs that describes `bits`, `capacity` and `out`. kWide goes on one line, which also needs the formatter to be off, and moving the marker up covers that too. The existing `clang-format on` further down still closes the region. I prefer this to retuning the formatter's settings, which would ripple through the whole project. Local off/on regions match what the sibling files are doing.

Nothing about values may change. The field order of Step (op, bits, capacity, ok, out, position, remaining) has to stay exactly as it is, because every aggregate initializer in kSequences depends on it. The default `buffer = kSample` on SequenceCase has to be kept. The table bytes of kWide, kLsbWide and kLsbWideOut must be identical. No new test is needed. The existing sequence cases should compile and pass unchanged, and that is the check that the reshuffle preserved the layout.